Tallying a large log is slower than it should be. Every line pays for cross-file function calls just to learn it lies outside the report period, even though most lines in a narrow report do. I want that common per-line filtering cheap, with results unchanged.

Today `LogTally::Take` is defined out of line in its source file. It cuts the line at a NUL, bumps `counts.read`, and calls `ReportPeriod::Contains`, which is also out of line in another file. The same-minute shortcut (compare the first 16 characters with `last_plain_`, then check `line[16] == ':'` and a digit at 17) sits inside that out-of-line `Contains`. So even a line answered by the shortcut costs two calls across translation units. I will put only the cheap prefixes inline in the headers: the NUL cut, the read count, the period check and the minute shortcut. The parsing and stamp conversion stay out of line in private helpers. Making the whole bodies inline would pull the parsers and the clock code into the headers for no gain.

The shortcut now runs before the `has_window_` check. That is fine only if `last_plain_valid_` is cleared whenever the window changes, which I still need to confirm in the period handling. The header needs `<cstring>` for `memcmp`, and the duplicated `<optional>` include can go. Tests should pin down the following:
- `counts.read` rises for every line, including out-of-period ones.
- A NUL truncates the line.
- Out-of-period lines return `kOutsidePeriod` without touching `in_period`.
- Same-minute stamps get the same answer the full path gives.
- Short lines and lines with no window fall through correctly.